The image list accepts only JPEG files, so PNG, GIF and WebP pictures can't be added from the file dialog, from a folder scan or by drag and drop. They should be taken too. Tests need a small PNG to show that a PNG is picked up and sized, and how an upload handles it.

Today a folder scan keeps a file only if HasJpegExtension accepts its last extension (JPG, JPEG, JFIF, JPE), and both the scan and AddImageFile require ReadJpegInfo to report a JPEG. I am widening the extension check to PNG, GIF and WEBP and switching to a general image-info reader. Content still decides, so the photo.JPG in the existing test, which holds only the PNG signature and the IHDR chunk header without width and height, is still not readable as a picture. So the existing test can keep expecting AddImageFile to reject it. The upload path also needs handling, since a built-in host takes only JPEG. A PNG row should fail with its own message and stay checked.

The tests need a real PNG, so I am adding MakePngHead next to MakeJpeg in the test helper header. Writing a full encoder is more than the tests need. A header reader only looks at the signature and the IHDR width and height, so the helper emits just that, as 8-bit RGB, and leaves the CRC uncomputed. The header comment should say this is enough for a header reader but not for a decoder. The width and height are big-endian uint32 values, which is why the header now includes cstdint. The tests should pin down that a scanned shot.png shows its width of 1024 and that the upload run marks it as skipped.